When the mix moves away from an output, that output's stream shuts itself down from inside the audio callback, so the engine no longer decides when a device stops. An output that was never given the mix is also not clearly told to stay silent. The wanted behaviour: an output that does not own the mix keeps running and plays silence until the engine stops it. Tests also need a reliable way to hold a mixing pass open, so that races with deck removal and output switches can be exercised.

Today process() returns Mix::Retired once the gate says another output owns the mix. The PortAudio callback turns that into paComplete, so the stream ends on its own. That splits stopping between the callback and the engine, and the stream can end while the engine still thinks it owns it. I want the callback always to return paContinue after process() has written silence, and the engine to be the only thing that stops a stream. For that, the Retired comment should only say that the mix belongs to another output and `out` holds silence. The gate's enter() also needs to refuse mixer 0, meaning no one, so an output that was never handed the mix gets silence too. I keep the Retired value, because the watchdog or the switch code may still read it; that still needs a look.

To test removeDeck and the output switches against a pass that is in progress, I am adding an atomic function pointer, passHook, to Impl. It runs on each deck just before that deck is mixed, is relaxed and marked unlikely, and is null in production. The deck slot load becomes seq_cst so it orders with the gate's seq_cst word. outputMutex and idleMutex become CheckedMutex to catch misuse under test, which means idleWake has to become condition_variable_any. A test should stall a pass inside the hook and check two things: removeDeck waits until the pass is done, and a switched-away stream stays alive and silent.